The host hands each plugin instance a block whose header is meant to make the block itself the instance object: word 0 should point at its QueryInterface/AddRef/Release table. Today word 0 holds a pointer to a separate host-side interface object instead. A plugin that calls through the block's header therefore dispatches through the wrong level of indirection, and reference counting on the instance breaks. I want the instance block to behave as the object. Its header should lead straight to the instance operations, and those calls should still update the instance's reference count and report over-release.

Right now MakeInstance stores &record->self.iface in header word 0 and record->id in hostWord. The instance operations recover their state with FaceOf(self)->owner, and AddRef is the generic FaceAddRef<HostInstance>. That only works if the plugin passes the embedded face as self. A plugin treating the block as an object passes the block pointer, and reads an object pointer where it expects an ops table. So the header is one indirection off, and FaceOf on the block pointer would point at the wrong memory.

The fix is to put &kInstanceOps directly in header word 0 and let the block pointer be self. The ops then need another way back to the record, and hostWord is the slot for it, so I store the record pointer there. A small RecordOf helper reads it through HostHeader. FaceAddRef<HostInstance> no longer fits, because it assumes a Face layout, so I need a dedicated InstanceAddRef that bumps record->self.refs. QueryInterface for kIidUnknown bumps the same count and hands back the block. InstanceRelease keeps the existing over-release Fault message, but takes the record from RecordOf. The self face stays in InstanceRecord only for its refs count, and the field deserves a comment saying so.

hostWord is a uint32_t, so this only holds where a record pointer fits in 32 bits. I want to check the build target and consider an assertion. Any code that still reads hostWord as record->id needs a look as well. Tests should call the ops through the block's word 0 and pin down four things: AddRef and Release track record->self.refs starting from 1, the IUnknown query returns the block and adds a reference, other IIDs still forward to host->getInterface, and over-release faults and returns 0.